The copper-wire dialog, like its sibling dialogs, spells out each box's accepted range by hand. It copies the minimum and maximum out of the shared wire, Kf, resistivity and specific-weight limits, then pads the entry with three empty strings. Its two frames are also built with the same three steps every time. That makes it easy for a range or a frame to drift from the others. I would like each box to take its shared limit whole, and each frame to be built the same way as in the other dialogs. What the dialog shows and accepts must not change.

In the custom-wire section of this dialog, each entry of kCampi is a RigaCampo whose Limiti is written out by hand. It takes the minimum and maximum from LIMITE_DIAMETRO_FILO, LIMITE_KF_RAME, LIMITE_OHM_RAME or LIMITE_PESSPE_RAME, followed by three empty strings for the message, title and default text. These boxes are the silent kind: a bad value only turns the box yellow. Until now that judgement came from ControllaSilenzioso in the dialog base. It reads Valore and the field's limits and fails on an empty value or one strictly outside the range.

Costruisci has a second kind of repetition. It creates Frame1 and Frame2 by allocating a QGroupBox with a title, setting its object name, and calling Posiziona. Frm_Isolanti does exactly the same, and so does Frm_Lamierino, except that its Frame1 has no title.

The real cause is that Limiti stores the bounds as two loose floats. Every caller therefore unpacks the shared limit objects and can get them wrong. I am letting Limiti take the range object as its first member and giving RigaCampo an empty default. That way this dialog can write just {LIMITE_DIAMETRO_FILO}, and the three empty strings are no longer spelled out.

I could instead keep the unpacked form and hide it behind a small helper. The insulation dialog already has one, Spessore. Here, though, the fields carry no message at all, so braced initialisation of the limit alone is the plainest form. For the frames I use a shared Riquadro helper that takes parent, object name, title and geometry and returns the group box. Frame1 keeps its tooltip, which is still set afterwards, and Frame2 keeps kXDestra, kWDestra and its coordinates.

Dropping ControllaSilenzioso means CampoSilenzioso now relies on CampoNumerico::Verifica. The edge cases all sit there. A range with no message must not pop up a dialog. A refused value must keep its text, since the default text is empty. An empty box must still fail and turn yellow, as it did before. The ends of the range must stay inclusive, matching the old not-below-minimo and not-above-massimo test. I still need to look at Verifica to confirm all four points. If Verifica only colours the box on failure, I also need to check that it clears the yellow on success, as the old function did. The hand-written kTooltip strings are unaffected; they should still agree with the limits.

A test should cover several cases for each of the five boxes. Typing each end of its range exactly must leave the box white and run the follow-up. Typing just outside either end must turn it yellow with no message box and leave the typed text in place. Clearing the box must turn it yellow. Beyond that, Frame1 and Frame2 must still be found by object name, with their titles, and with the same geometry as before.